When one MIDI device is chosen as both the Sequencer Out and the Sync Only device, the program can't route both roles to it properly. The device should be reached through a single connection from the sequencer's port, "out 1". Notes and clock should each arrive once, with no duplicates, and "out 2" should carry nothing. A device used for both roles must not get doubled or stray messages.

Right now JackMidiSystem::openOutPort ignores its OutRole and calls JackClient::openSender with only the device. The client picks a port by device through outSlotFor. So the port a role goes out on depends only on which device it names and on which ports are free, not on the role. I want the role to decide the port: the sequencer's role goes to "out 1" and sync goes to "out 2". When both roles name the same device, the sync sender should share the port that already carries that device instead of connecting a second one. So openOutPort passes the role through, and openSender and outSlotFor take it.

While I'm in this file, the JackReports definitions (setListener, tell) move out to their own jack_reports header and source. That way the client can include it without pulling in the system header. That file still needs a look to confirm both definitions moved over intact.

A test should open the receiver as the sequencer port, then open it again with OutRole::sync. It should check that "out 1" connects only to "receiver:in", that "out 2" has no connections, and that one note plus one clock tick arrive exactly once each.